The transaction pages and the copy-month dialog each carry their own copy of the code that attaches to the app state, follows its changes and handles being shown or hidden. The copies have started to drift apart. The transaction page also hands QML loose maps with string keys for type totals, filter chips, goal chips, the emergency-fund chip and card states, so a mistyped key fails silently. I want one shared way for these objects to follow the state and be reactivated, and typed values with named fields in place of the maps, so that tests and QML can rely on them.

Today `TransactionPage::setState` does several jobs at once. It disconnects from the old `AppState` and connects to `changed`. The handler rebuilds the view when `m_active` is set and otherwise only sets `m_stale`. After that, `setState` takes the pending filter, rebuilds and emits `stateChanged`. `setActive` is a separate path: on activation it clears every selection, the card states and `m_pendingTaken`, resets `m_stale`, takes the pending filter again, rebuilds and emits `cardStatesChanged` and `activeChanged`. `CopyMonthDialog::setState` has the same connect and disconnect code but forwards straight to `changed` and calls `open()`. That is the same boilerplate twice with small differences, and any third page would copy it again.

I plan to move the state pointer, the active flag, stale tracking and the `state`/`active` properties into a base class, `StateClient`, which both classes derive from. Each subclass then overrides only what differs. For the transaction page that is a `shownAgain()` hook. It resets the selections, `m_efOnly`, `m_cards` and `m_pendingTaken`, takes the pending filter, calls `markStale()` and emits `cardStatesChanged`. It leaves the decision to rebuild at once or later to the base, so the page no longer touches `m_stale` itself. Every `m_state` access becomes `state()`. I prefer this to a free helper that wires up the connection, because the active and stale rules are part of the contract and belong in one place. I still need to confirm that the base calls `rebuild()` when a state is first set, and that the pending filter is still taken at that point, not only on reactivation. The two-argument constructor depends on both. I also need to check how the dialog's old `open()` call on state change is kept under the base.

For the QML surface I will replace the `QVariantMap` builders with gadgets. I add a `TypeTotalData` with `type`, `color`, `amount` and `amountText`, and the chip accessors return `FilterChipData` from the filter bar. `typeTotalsView` then reserves capacity and fills a typed list. `cardStatesView` stays a `QVariantMap` keyed by id, but each value becomes the card-state struct wrapped with `QVariant::fromValue`. That only works if the struct is registered as a gadget, which still needs a look.

Some views go away. I am dropping `selectedGoalIdsView`, `entries` and the `formCategories`/`formGoals` properties. The form accessor functions stay, because the page still uses them. Any QML that reads `entries`, `selectedGoalIds`, `formCategories`, `formGoals` or the old chip keys such as `fillColor` and `labelColor` has to move to the typed fields or to whatever now supplies the cards. I will need to search the QML for these names, and the `filter_bar` helpers must already return the typed chips.

There are a few edge cases. `allCategories` and `allCategoryUses` still dereference `state()` without a null check. They are reached only through `rebuild`, which guards on `state()`, and that stays true. `shownAgain` must not lose the pending filter. Because it clears `m_pendingTaken` before calling `takePendingFilter`, a filter queued while the page was hidden is still picked up. Marking the page stale rather than rebuilding directly only works if the base rebuilds an active, stale client promptly. Otherwise the reset selections would not show up.

The tests move to typed access. Type totals are checked through `.color`, and chips through `.label`, `.selected` and `.color`. Idle chips are checked as not selected, and a selected type chip is checked to carry the accent colour `#ff039be5`. The goal and EF chips are checked through `.selected`, and the card badge test reads typed fields. I also want a test that deactivating and reactivating a page clears its filters and card states, picks up a newly queued pending filter, and rebuilds after state changes made while the page was inactive.